The words users see when the serial port fails are built in several places. The Qt port code puts the "Unable to open com port (Error: N)", "WriteFile function failed (Error: N)" and "Port Not Open" texts together itself. The permission helper writes the whole "join the group" hint in its own words. The window and the headless monitor should report a port failure in the same words, and the port code should only report what happened. The messages and the group hint must read exactly as they do today.

Today the port code's ThrowOpenError builds the message string by hand from the error number. On Unix, when the error is EACCES, it also asks PermissionHint for a finished English sentence naming the device's group and the usermod command. ThrowWriteError and WriteText also format their own text. So the wording is spread across the link layer. The link layer should only know the operation and the system error number, and the core error type should own the words. Probably the headless monitor then gets the same text for free.

I'm giving SerialError three named constructors. OpenFailed takes the error number, an optional device path and an optional group. WriteFailed takes the error number, and NotOpen takes nothing. OpenFailed adds the join-the-group hint only when the group is not empty. PermissionHint then shrinks to GroupThatMayUse, which returns only the group name, or the numeric gid when getgrgid finds none. It returns empty where joining would not help: owner-only permissions, a group that can only read, or a path that is gone. I keep the Unix-only EACCES check in ThrowOpenError, because it belongs to the port, not to the error. The non-Unix `(void)path` goes away, since path is now always passed on. Callers of PermissionHint elsewhere still need a look. NoPortMessage is also leaving the link namespace for the interface-language code. That is a nearby move, and the window test now spells out the full text.

The tests need to follow. The permission tests assert that GroupThatMayUse returns "dialout" for the device, and also through a by-id-style symlink, since stat follows it. The no-hint cases now expect an empty group. For the hint text itself, I build OpenFailed(EACCES, device, "dialout") and check that the hint still quotes "dialout", names the device and contains "usermod -aG dialout". That keeps the old sentence pinned down now that it lives in core. That test needs `<cerrno>` for EACCES.

The SerialErrorText test should pin the exact messages. OpenFailed(16) gives "Unable to open com port (Error: 16)". WriteFailed(5) gives "WriteFile function failed (Error: 5)". NotOpen gives "Port Not Open". OpenFailed(13, "/dev/ttyUSB0") with no group has an empty hint. That last case covers a permission error where no group could help.